The run summary printed at the end of a decode goes to standard error, which is unbuffered. Today each key, '=' and value reaches the stream as its own write. That costs many tiny writes, and any other writer on the same stream can land text in the middle of a summary line. The summary should reach its stream in one write, with every line intact.

Right now write_run_summary builds a SummaryWriter directly on the caller's ostream. Each count or similar call streams its key, the '=' and the value as separate insertions, and at the end there is only a flush. On an unbuffered standard error every insertion probably turns into its own system write. So the summary comes out as dozens of fragments, and another writer can interleave with them. I want to keep SummaryWriter and the fixed key order as they are. I only change where it writes: it goes into a local ostringstream, and then the whole text is put on out once, followed by the flush. I could give std::cerr a buffer globally instead, but that would change behaviour for every other diagnostic, and it would not guarantee one write per summary. Gathering the text locally fixes this one function and nothing else.

The test should pin down that the stream's buffer sees exactly one write. I count xsputn calls in a stringbuf subclass. A stringbuf grows through overflow in the middle of an xsputn, so I must not count those overflow calls as extra writes. I only count overflow when it happens outside a write. The test should also check that the text holds one newline per entry in kKeys, so gathering the text does not drop or merge lines.